Thumbnails in the download list show camera photos as the pixels are stored, so a portrait photo taken with the camera turned sideways appears lying on its side or mirrored. This happens even though the photo carries an Exif orientation tag. The wallpaper install path is being taught to honour that tag. The list's thumbnails should match, so every local picture appears upright and users are not confused by a sideways preview of a picture that installs correctly.

Right now `picture_for` builds a thumbnail with a file-local helper, `local_thumbnail`. It decodes the file with `decode_file`, fits it into the `kThumbnailWidth` by `kThumbnailHeight` box with `fit_picture`, and draws it into a 16-bit RGB565 bitmap. Nothing in that helper reads the Exif orientation, so sideways and mirrored photos come out as stored. The wallpaper side is switching from its own `decode` to `decode_upright`, and its size check now accepts the service's size either as stored or as upright. If the list kept its own helper, the list and the installed wallpaper would disagree.

I'd rather not copy the orientation logic into this file. I'll move thumbnail building into a shared `decode_thumbnail(path, width, height)` next to `decode_file` in the picture-decode code, where it can apply the orientation before fitting, and drop the local helper and its anonymous namespace. The upright dimensions then have to drive `fit_picture`, so a portrait photo fills the box as a portrait. The rest of `picture_for` stays as it is: undecodable files still fall back to `error_image_` through `decode_file`, so they are not decoded again on every paint.

Edge cases: a missing, zero or out-of-range orientation, and a damaged Exif block, must leave the picture as stored and never fail the decode. The minimum 1-pixel size and the 16-bit format should probably stay. Tests should decode a quartered JPEG with each of the eight orientations, in both byte orders. They should check the thumbnail's aspect ratio and corner colours, and that damaged tags give the stored layout.